Converting a script value to its JSON form should fail in exactly the way `to_json` fails, whatever the value holds. An array nested past the nesting limit (for example, one wrapped more than a thousand times) is not yet covered by the agreement test, and the two paths may disagree on it. Callers need one consistent error, whichever conversion they use.

`reads_back_as_itself` is a shortcut check. It decides whether `from_json(to_json(value))` would hand back the same value, so the conversion can be skipped. Today it also reports errors itself. It calls `check_depth` at each level, and on an unexpected type it throws `MismatchOutputType` with its own message. To make that error match `to_json`'s, it visits every element by putting the recursive call on the left of `&&`, so the call is never skipped. That keeps two error paths that must agree element by element. For a value nested past `kMaxValueNesting`, the error probably comes from `check_depth` rather than from `to_json`'s own depth handling, and I can't be sure the two say the same thing.

I'd rather the shortcut never report anything. It should answer only "is this plainly JSON within the limit": unit, bool, int, string, finite float, and arrays and maps of those, with depth up to `kMaxValueNesting`. Anything else returns false, and the slow path runs the real `to_json`, which raises whatever error it raises. That removes the duplicated message and the need to scan every element, so `std::all_of` can stop at the first failure. Char, Shared and every other type now fall to `default: return false`. I should check that the callers treat false as "do the round trip" and not as an error. The agreement test should add a script that nests an array past the limit. It should check that the JSON form, the text and the error all match `to_json`.